Binary arithmetic on multiprecision floats copies every freshly computed result once more before returning it. The result is only rounded to the working precision along the way. That extra allocation and copy on every operation is wasted work. Results should be produced without it, and the rounding, NaN/infinity/zero handling and float fallback below 54 bits must stay as they are.

Today mpf_binary_op gets a Result<MpfNum> from compute and passes r.value().get() as an mpfr_srcptr to mpf_result_value. That overload calls mpf_round_bits, which builds a new MpfNum at the working precision even though the temporary from compute is about to be thrown away. I want an overload of mpf_result_value that takes MpfNum&& and rounds it in place. It uses mpfr_prec_round inside an MpfExponentScope, only when the value is regular and wider than the target precision, and then moves it into py_mpf_new. The binary op passes std::move(r).value(), which is why <utility> is needed. I keep the srcptr overload for callers that don't own their value.

Edge cases: below 54 bits it still returns a plain float. NaN, infinities and zeros keep their own precision, and so does a value already no wider than the working precision, which I believe matches mpf_round_bits, but I'll check that. Tests should pin exact results and precisions for wide operands at several working precisions, NaN/inf/zero, and the under-54 path.